Extracting an entry overwrites whatever already sits at the target path, so a file or link planted there gets replaced or written through. Extraction should only ever create a fresh file, fail with 0x200 when anything already exists at the path, and leave that thing untouched.

Today the function that writes entry `index` to `path` creates a new file or replaces one that exists. It applies the entry's attributes and times, and on POSIX the owner's execute permission, but the last only when the file is created. Replacing is the wrong default. The callers write into staging folders of their own, so an existing object at the path is never something extraction should touch. Opening with create-new semantics and treating "already exists" as the ordinary 0x200 create failure is simpler than checking first and then opening, because a check-then-open leaves a gap between the two steps.

A side effect is that the file is always new, so the execute bit can be applied unconditionally and the "when the file is created" qualifier goes away. The open helper's comment does not yet say that a kCreateNew plus kShareRead file makes no further system call on POSIX. I probably want to open that way. Tests should pin down four things. With a regular file already at the path, the call returns 0x200 and the file's contents are unchanged. With a symlink at the path, the link target stays unmodified. A folder entry still creates nothing. The normal case still gets its times and execute bit.